The export code handles file paths as plain byte strings. It works on Linux but does not handle non-ASCII (for example Chinese) file names correctly on platforms whose native path type is not UTF-8. Exporting results should work for any UTF-8 path the user picks, on every supported platform.

Today format_of_file_name builds a std::filesystem::path straight from the UTF-8 string and reads the extension back with .string(). That silently assumes the native narrow encoding is UTF-8. On Windows the narrow constructor goes through the ANSI code page, so a Chinese folder name can be mangled before we ever reach the extension. export_results also calls write_output_file from analysis/output, which probably has the same assumption internally.

I'll route the conversion through the platform layer: native_path to go from UTF-8 to a filesystem path and utf8_path to come back. I'll also call platform::write_output_file, since the writer now lives under platform. The analyse tool, history labels, the help opener and the runtime directory lookup get the same treatment. Doing it this way keeps the encoding decision in one place instead of sprinkling u8path calls everywhere. The extension lowercasing still runs byte-wise on ASCII, which is fine for the format extensions we match. A test should pin down that an export path with Chinese folder names keeps its extension detection and writes the file.